The recorder and the playback host each keep their own copy of the idle-pass bookkeeping: whether a pass is open, the number of the next key query in the pass, and (in playback) how many passes have begun. The two copies must agree exactly on how passes open and close and how queries are numbered, or recordings stop replaying. I want that bookkeeping defined once and shared by both sides, so they cannot drift apart.

Right now the recorder has its own IdlePassOpen and QueryInPass globals. RecordPoll sets the flag and zeroes the count when a poll finds nothing. EndIdlePass clears the flag and writes a PassEnd record. RecordKeyQuery numbers each query from QueryInPass. Playback repeats the same steps by hand and also counts PassesBegun for its divergence message. The query numbers the recorder writes into KeyAnswer records have to match what PlaybackKeyQuery expects. So two hand-written copies of "open a pass, reset the count, close once" is a real risk. I'll put a small struct next to the replay file declarations, since both hosts already include that header. It holds open, begun and next_query, with Open() and a Close() that reports whether a pass was open. Each side then holds one instance.

The recorder now also counts passes it doesn't use. That is harmless, and it keeps the struct the same on both sides. Close() returning the old flag keeps the "only once" rule: a second EndIdlePass writes nothing. Resetting with Pass = {} on start-recording clears next_query too. Before, the recorder reset only IdlePassOpen there, which was fine because Open() zeroes the count anyway. A test should record a session with a key answer that differs from the table, then replay it and check that the query indices line up. It should also check that repeated EndIdlePass calls write a single PassEnd.